The FontName row table asserts that a name table whose header is cut off by the end of the file, and a name record whose string length runs past the end, both yield an empty name. Those expectations are no longer agreed on. The table should assert only settled behaviour.

Today the Rows table builds a three-record font and patches it in several ways. One row writes three.size() - 3 into the table offset at offset 22, so the header is cut by the end. Another writes 0x01FC as the length of a string record. Both expect "". Other malformed inputs are handled differently: a record count past the end still yields "Second". So the parser probably salvages what it can in some cases and gives up in others. The two rows fix one answer, the empty string, for cases where the right answer is still open, and the header row also depends on the exact size of the fixture.

I am dropping only these two rows rather than changing their expected strings. I do not want to commit to a truncation policy in the test before the parser's behaviour is settled, which still needs a look. The neighbouring rows stay as they are: offset past the end, string offset past the end, record count past the end, real font. They should keep passing unchanged. Once the policy is decided, truncated headers and overlong string lengths should get rows of their own again.